In the macro event table, the action column of a key press or release is empty whenever the event's own action text is empty. The skin's styles can only add marks, so the user has no words saying whether a row is a press or a release. The column should show a translated "down" or "up" text in that case.

Today, MacroEventModel::data shows the name column through NameText(look.name_id). The action column gets look.action_text from profiles::DescribeMacroEvent as it is. For press and release events that text is probably empty, and look.action_style then carries profiles::kMacroDownStyle or kMacroUpStyle for the skin to mark. So the cell holds no words at all. I keep any non-empty action_text as it is. Only when it is empty do I map the style to a language key, "macro_action_down_text" or "macro_action_up_text", and pass it through the same ResourceManager lookup used for names. That keeps the text translated and follows the panel's language changes. An unknown style maps to an empty key. I still need to check what Text returns for an empty key, because the cell should stay blank and not show a placeholder.

The EditRole early return and the delay cell stay unchanged. A test should show a press row with empty action_text displaying the down text, and a release row displaying the up text. It should also show that an event with its own action_text keeps that text, and that the text changes after a language switch. The language resources need the two new keys.